The table of author mistakes (each case swaps one piece of a sound content entry for a mistake and pins the message `check` gives for it) sits in a broad test file next to the folder and catalog tests. The checker's messages are now getting more precise: places of first occurrences, out-of-range numbers, better key suggestions. The table will grow with them and crowd out the rest of that file. It should move to a test file of its own that is devoted to message texts, so that each message stays pinned in one clear place.

Today this file holds `kSoundTest`, a single well-formed test entry, and `kBroken`, a table of `BrokenCase` rows. Each row has a description, a `from` text, a `to` text, a severity and an expected message fragment. `AuthorMistakes.EachIsReportedWithItsPlace` loops over the rows. It asserts that `from` occurs in the sound entry, replaces it, and writes the file to a temporary directory. It runs `check` and looks for an output line that starts with the file path and a colon, carries "error: " or "warning: " as the severity demands, and contains the expected fragment. It then checks the exit status of both `check` and `build --force`: `ExitContentError` for errors and `ExitOk` for warnings.

The reason to act now is that the checker and reader are being sharpened. A duplicate id will name where the id was first used, a duplicate key will report "first at" a line and column, and a whole number too large for an int will be called out of range instead of "not an integer". The unknown-key suggestion logic is also being factored out for reuse. Every one of these deserves a row pinning its exact wording. Adding them here would bury the folder and catalog tests under message fixtures. A file given to messages alone keeps the concerns apart and gives the growing table room.

I considered keeping the table and only adding rows, but the file mixes two jobs. I also considered splitting the table into one test per mistake. The loop with a row per mistake is compact, though, and its failure output already names the mistake, so I keep that form and only move it. The loop logic moves unchanged: the `from` assertion, the severity matching, the line prefix check, and the paired `check` and `build` status expectations.

One row needs care in the move. The "verdict row for a category not offered" case has an empty expected text. The loop treats that as a signal to rewrite the verdict rows into a category 1 row and a category 3 row, and then expects "verdict row 2 (category 3): is never used: the test offers no category 3". That special path has to travel with the table intact, or the case silently checks nothing useful. The "unknown key" row also pins a line and column ("3:34"), which depend on the exact layout of `kSoundTest`. So the copy the new file uses must match byte for byte, or that row must be updated.

`kSoundTest` stays in this file. I need to confirm what still uses it here, probably `EveryErrorOfEveryFileIsReported` or a neighbour. I also need to decide whether the new file keeps its own copy or shares one. I will update the comment above it to point to where its mistakes now live. The helpers `writeFile` and `tool`, plus `ToolRun`, `Problem` and the exit codes, must be reachable from the new file. That probably means a shared test header or local copies, and it needs a look, as does registering the new source with the test build.

Once the table sits in its new home, the tests should pin the new wordings. A repeated id should say "(first at …)" with the earlier place. A repeated key should name its first line and column. Values like "1e19" or a huge integer should say "is out of range" with the int bounds, while "1|2" still says "is not an integer". The existing rows must keep passing unchanged, which shows the move lost nothing.